The Save and Load methods of scene nodes such as WindowPlane return bare 0, 1 and 2. A reader cannot tell what a failure code means, and the codes can drift apart from one file to another. These methods should report success and failure with the project's named status values, so that callers and maintainers read the same meaning everywhere.

WindowPlane::Save first calls GeometryNode::Save. It then writes position and size, and if writing size fails it logs an error and returns 1. On success it returns 0. Load follows the same pattern, and on success it calls ComputeModelBound before returning 0. The problem is only readability and consistency. Elsewhere a literal 2 already means an out-of-memory failure, as in Garland's palette reservation. Without names, nothing stops one file from giving a number a different meaning.

I am replacing the literals with kStatusOk and kStatusFailed from core/Status.h and adding that include. I keep the int return type so that callers comparing against 0 still work, which means kStatusOk probably has to stay 0. This is worth confirming in the header. The same substitution applies across Flare, ParticleSystem, Garland and the emitters, with Garland's 2 becoming kStatusNoMemory. Behaviour should not change, so the existing save/load round-trip tests should still pass. A test could also check that a failed base-class load returns kStatusFailed.